The journal reader spreads its knowledge of the row layout across several places. Row parsing addresses fields by fixed positions. Recognising a row cut short at the journal's end has its own copy of what each field must look like. Choosing between the current, previous and older header needs three separate header strings. Adding a column, or a layout, means editing all of these by hand and keeping them in step, which is error-prone. The reader should take each column's meaning and each known layout from one shared description, and behave exactly as it does now for every existing journal.

Right now this file owns the whole of row parsing. `ParseRow` checks the field count and works through fields by index: receiver at 1, cycle at 2, verdict at 3, restart and ttff at 4 and 5, satellites at 6, start at 8, and so on up to cn0_age_s at 16. It uses the local helpers `Decimal` and `Shown` and the limits `kMostSeconds`, `kMostCycle` and `kMostSatellites`. Which columns exist depends on comparing `columns` with `kOlderJournalColumns` and `kPreviousJournalColumns`. `ReadJournal` compares the first line with three header strings and maps the match onto one of three column counts through a chained conditional.

`CutRow` is where the duplication hurts most. To decide whether a truncated last line is a row cut short, it prefills row[1] with "a", row[2] with "1" and row[3] with the Ok verdict name, then copies the fields over them. Only the last field gets completed: digits get a "1" appended when the cut falls on receiver or cycle, and a verdict or start name is completed from the known names by prefix. That is a second, partial encoding of the column rules, tied to positions 1, 2, 3 and 8. It will silently fall out of step the next time a column's rule changes.

I want one per-column description, `kColumns`, where each entry can carry a `complete` function. With that, `CutRow` just runs `complete` over every column from `last` to the end and hands the result to `ParseRow`. Fields the line never reached also go through their completion, which probably yields the same placeholders as the old prefill when given an empty string. That needs checking against the table's entries. In the same way, `kJournalLayouts` lists the known column counts, and `JournalHeader(count)` gives each count's header. `ReadJournal` then finds the layout whose header equals the first line and takes the column count straight from it. The error message for an unknown header still names `kJournalHeader`. I could keep `ParseRow` here and only add the completion table, but then the column positions would still live in two files. Moving `ParseRow` and its helpers next to the column table keeps the rules in one place, and this file just calls it.

Once the parsing lives with the table, this file no longer needs the `<charconv>` include or the numeric limits. The local `header`, `older` and `previous` strings go too. The shared code has to provide `ParseRow`, `kColumns`, `kJournalLayouts` and `JournalHeader`. Whatever writes the journal should probably build its header from the same description, but that still needs a look. A few long lines here and in the progress and summary code get rewrapped, with no change in meaning.

Edge cases to watch: a cut that lands on the verdict or start with a prefix matching no known name must still be rejected. The start column and the fields after it exist only beyond the older layout, so completion must respect `columns`. The cn0_age_s column exists only in the newest layout. A number cut after its decimal point, like "12.", must still count as a number. A cut in the very first field, the UTC time, is already screened by the shape check before any completion.

Tests should pin these down. Each of the three headers, with and without a BOM, is accepted and yields the right column count, and an unknown header gives the same error text as before. A final line cut inside each column, for every layout, is recognised as a cut row exactly when it was before. `ParseRow`'s `why` messages for a bad cycle, verdict, times, satellites, error_m, cn0_dbhz and cn0_age_s are unchanged.